The inspect command always prints every channel in a key file. With a large key base holding many nodes and channels, finding one correspondent means scrolling through everything or post-processing the JSON with other tools. Users want inspect to narrow its output. One way is to show only the channels whose local or remote name contains some typed text, ignoring case in both Latin and Cyrillic. The other is to show exactly one channel given its local and remote names, failing with exit status 1 when the file does not hold it. Both should work for the text output and for --json.

Today runInspect loops over its arguments with a range-for. It knows --json, --private and --, rejects any other argument that starts with "-", and treats everything else as a file. printBase walks every node in base.nodes and every channel of each node. writeBaseJson streams the same nested structure through writeArray. A single channel record, such as a public-part file, is printed or written whole. Nothing selects anything, so a user after one correspondent in a big base gets all of it.

I'll add two mutually exclusive options. "--match TEXT" takes one value, and "--channel LOCAL REMOTE" takes two. Since options now consume values, the loop must become index-based. If either option appears a second time, it is a usage error. So is a missing value, checked as i + values >= args.size(). The names in the base are Windows-1251 while the user types UTF-8, so the exact form converts both names up front through encodeChannelNames from channelarg.h. It probably reports its own error, so I only return Failure. The substring form uses NameFilter from the cp1251 code. It folds case across every letter Windows-1251 holds, and a text that cannot be encoded matches nothing. I keep all of this in a small ChannelFilter struct. Its shows() decides for one channel, count() totals the channels shown across a base, and showsAny() tells whether a node is worth listing at all. That keeps the printing and writing functions almost unchanged apart from one extra parameter.

In the text output, an active filter adds a "Показано N из M" line, skips nodes that show no channel, and prints only the channels that pass. I considered printing every node header anyway, but that brings the noise back in a large base. For JSON I don't want to disturb the schema when no filter is given, so the unfiltered path stays exactly as it was. The filtered path adds channelCount and shownCount. It writes only the kept nodes and channels through a small kept() helper that gathers pointers, because writeArray wants a range. Building a pointer vector per node is cheap next to the streaming design, which exists so a 16 MB base never becomes one JSON tree. For a single channel file that doesn't pass the filter, JSON writes "channel": null rather than dropping the key, so scripts still find the member. The text form just omits the channel.

The exact form must fail when the channel is absent. For a base I check base.findChannel(local, remote) before any output, so nothing is half printed. For a channel file I check filter.shows(channel). Either way the command prints "no channel LOCAL : REMOTE in PATH" on stderr and returns Failure. --match with no hits is not an error; it shows zero of N, since a search that finds nothing is a normal answer. An empty --match text matches every name, which NameFilter already defines. Note that ё and е stay distinct letters.

The usage string and help text for kInspect need the new synopsis, the case-insensitive matching and the exit status. The schema document, inspect-json.md, probably needs channelCount, shownCount and the null channel described too.

Tests should pin down several things: substring matching on either name, with mixed-case Cyrillic; the exact channel shown alone; exit status 1 and the message for a missing exact channel, in both a base and a channel file; and usage errors for duplicate options and missing values. On the JSON side they should check the counts, the omission of nodes with no shown channel, the null channel, and that unfiltered JSON output is unchanged.